Decoding a DIF stream to planar pictures with several workers leaves cores idle. Frames are read and decoded in fixed batches of one frame per worker. Nothing decodes while a batch is read, and every worker waits for the slowest frame of the batch before any further work starts. Decoding should keep every worker busy for the whole input. Pictures must still come out in input order. The first frame that cannot be decoded must still be reported, and the result must be the same for any worker count. This matters most for long clips on multi-core machines.

Today `run` makes one `Slot` per worker. It reads up to `workers` frames serially with `io.readWhole`, hands them to `vorn::forEachUnit` as units, and then writes the decoded pictures in order, checking each slot's `decoded` flag. The existing comment explains the design: one fork-join per batch rather than one per frame, and batches bigger than one frame per worker measured slower because of cache pressure. The waste is structural, though. Reading the next batch happens only after the previous one is decoded and written. Inside a batch, a worker that finishes early has nothing to do until the slowest frame ends. Each batch also pays its own fork-join.

I want each worker to pull frames from the input on its own. I'll start a single `vorn::forkJoin` over `workers` participants. Each worker owns its slot and loops: it reads the next frame and numbers it under `readLock`, decodes it without any lock, then waits on `writeTurn` until `written` equals its index before writing. Reading then overlaps other workers' decoding, no worker waits for a batch, and there is one fork-join for the whole input. Each worker still holds only one frame's buffers, which keeps the memory behaviour the old comment valued. A dedicated reader thread feeding a queue would need more buffers and another thread. Keeping batches but overlapping the next read would still leave the wait for the slowest frame. Ordering through a condition variable keeps output identical to today.

`io` and `out` are touched only under a lock: reads under `readLock`, writes under `writeLock` and in strict index order. So I don't rely on either being thread-safe. The index is taken in the same critical section as the read, so frame numbers match read order. Waiting for `written == index` cannot deadlock: every lower index is held by a worker that either writes it or records a failure, and both paths wake everyone.

Failure handling needs care. A worker whose frame fails to decode only records it once it reaches its write turn. That makes `failedFrame` the first failing frame in input order, matching what the old loop reported through `frames`. The waiting predicate also returns on `failedFrame >= 0`, so later workers stop instead of waiting forever. After breaking out, a worker sets `inputEnded` under `readLock` so nobody starts another frame. Frames already in hand finish decoding and are then dropped. After the join, I report "vorn: frame %ld could not be decoded" with `failedFrame` and return `kExitFailed`, as before. A false return from `forkJoin` still maps to `kExitFailed`. End of input is the first read that fails: that worker sets `inputEnded` and the rest return at their next check. The frame count passed to `io.finish` becomes `written`, so a partial trailing frame is still left for `finish` to account for, as before.

With one worker, `forkJoin` probably runs the lone participant on the calling thread. `decodeDifFrame` then presumably splits its units over a pool with one participant. That needs a check in `forkJoin`, but the behaviour equals today's single-slot path. The `decoded` field and the `batch` variable go away. The comment above the worker count needs rewriting to describe the new scheme.

The existing test feeding 19 frames plus a short tail for every worker count is the right pin. It must still yield identical pictures in input order and the same frame count. Only its comment, which talks about batches, needs updating. A worthwhile addition is a stream with an undecodable frame in the middle, checking that the reported index is the first bad frame for every worker count and that the command fails.